In the pre-edit dialog, the type list and the parameter list can come up shorter than their rows, so the last ones (输出状态 among them) are cut off or need scrolling. Their rows never change, so both lists should always show every row, with the dialog growing to fit.

In OnInitDialog the two lists get no size from their contents. The dialog's layout decides how tall they are, so the type rows (the kTypeRows table) and the ParamCount parameter rows can end up partly out of sight, with 输出状态 as the last one. Both row sets are fixed, so the height they need is known once the dialog is built. Tab in a list now moves on to the next editable cell. That probably makes a hidden row more of a nuisance, because an edit could open on a cell the user cannot see.

My plan is to give each list a minimum size from its ContentSize for its full row count. I do this right after the model is loaded and before the add-mode branch. A minimum size, rather than a fixed height, lets the layout push the dialog larger while still allowing the lists to grow. It also holds for every mode. One thing to note is that the minimum covers width as well as height. A test should open the dialog in both add and edit modes and check that every row, the last included, shows without scrolling. It should also check that the dialog cannot be shrunk below that size.